In the castle songs, pads voiced by a choir sit at the same register as organ or string pads, which is too high for a choir to sound natural. Choir pads should be voiced lower, and organ and string pads should stay where they are.

CastleSong passes 60 to AddPads for every pad instrument. Since the melody uses 72 for the arpeggio and 36 for the bass, I read this number as a base register. It suits an organ or strings holding chords, but a choir singing at that height sounds strained and thin. The fix is a choice at the call site: when c.pad is Inst::Choir, pass 55, and otherwise keep 60. A short comment will record why. I keep this out of AddPads itself. Other songs call it with their own registers (IceSong, for example, is moving its pad to 65), and probably not every song wants a choir lowered the same way.

A lower register changes the mix. The loudness calibration in the song module code rebalances each song to its target, so I don't expect a manual volume fix, but the castle songs with a choir should be re-rendered to check they still calibrate cleanly. A test should pin down two things: castle choir pads start five semitones below the organ and string voicing, and the other pads are unchanged.